Whole-file reads go through C stdio today. The prefetch thread can hang when opening a FIFO or device nobody writes to. Its only failure signal is "not read", so a missing file cannot be told from a folder or from a non-plain file. I want one quiet way to read a named file whole that reports why it failed, can refuse non-plain files without blocking, and stays cheap on POSIX hosts.

Right now this header offers `read_whole_stream`, which reports errors, and `read_stream_text`, which works on an already open `FILE*`. Every caller has to open the file itself and then sort out failures on its own. I'll add a path-based reader that fills `text` and returns a status plus errno: cannot open, folder, not plain, read error. On POSIX it does open, fstat and then reads into a buffer one byte larger than the size, so a short read ends the loop. If the file grows or is a pipe, the buffer grows. On Windows it stays on stdio and opens in text mode if asked. With `plain_only`, I open with O_NONBLOCK so a FIFO never stalls the prefetch thread, and the thread can then go on reading after a missing file (ENOENT/ENOTDIR).

A `read_file_or_stop` wrapper keeps the old "can't open" and "cannot read" fatal messages for the link thread. Tests should cover files of size 0, 1 and a large size, a missing file returning ENOENT, a folder, a FIFO refused with plain_only, and a FIFO with a writer read through past the first buffer.